When the command line is refused by the argument parser (an unknown option, an option missing its value, or a value given to a switch), the message comes out in Qt's English. It ignores the program's own language, because Qt's translations are not loaded before the application exists. Several of our own refusals, about --record and about demo-only options used with a recording, are also hard-coded English. Every refusal should be in the program's own translated wording. The help text should also spell the sequential thresholds SeqH1 and SeqH2, as the rest of the output now does.

Right now parseCommandLine hands parser.errorText() straight to failure() whenever QCommandLineParser::parse fails. That text is built by Qt from its own translation catalogue. At this point no QApplication exists and Qt's catalogue isn't installed, so a German user gets "Unknown option 'fullscreen'." in English. It is wrapped in our translated "%1: %2 Try --help." frame, so the line ends up half in one language. takeReportRate and takeRecordOptions have the same problem on a smaller scale: they return QStringLiteral messages that never pass through translation::translate.

I can't ask Qt for a translated errorText, so I have to work out for myself what the parser objected to and phrase it. Unknown options are easy, because unknownOptionNames() gives the names without dashes. A single-character name was typed with one dash and a longer one with two, so I rebuild "-x" or "--fullscreen" from the length. The other two failures, a missing value and an unexpected value, aren't reported in any structured form. For those I walk the arguments myself. I stop at "--". For each argument that starts with a dash, I take the part before any "=", strip one or two leading dashes, and look the name up in the options list. If the option takes no value but "=" is present, it "takes no value", and I quote what was typed, so "-h=1" stays "-h". If it takes a value without "=", the next argument is its value, so I skip it. If nothing follows, it "needs" its valueName, e.g. "--screenshot needs FILE". If my walk finds nothing, I fall back to errorText() so that a failure I didn't foresee still reports something.

The walk needs the same option objects the parser was given. So I turn addOptions into a function that returns the full list, in the same order: our own options, then each command's option, then each command's flags. I add that list to the parser and also pass it to the walk. That is simpler than re-deriving names from the parser, which doesn't expose its registered options with their value names.

There are some edge cases. Skipping the value argument matters: in "--report - --write", the "-" is --report's value and must not be taken as an option, and --write is then left without a value. Arguments that don't start with a dash, and names we don't know, are skipped. Unknown names have already been handled, and Qt options were filtered out earlier by withoutQtOptions. The comparison goes through names(), so aliases such as -h for help match as well.

The hard-coded messages in takeReportRate and takeRecordOptions move to translation::translate in the "CommandLine" context, keeping their wording. The help text's threshold list changes to SeqH1, SeqH2 to match the spelling that thresholdsText, the assignment errors and the support report now use elsewhere.

The tests should check the exact English output for each kind of refusal: "--fullscreen", "-x", "--screenshot" with no value, "--write" left dangling after --report's value, "--keep-history=yes", and "-h=1". Each is wrapped as "shifter-calibration: …\nTry --help.\n". Under the pseudo-translation, a refusal should show the inner text itself marked as translated (": ["), and not just the frame. That proves the message no longer comes from Qt. The help-text test needs the new SeqH1/SeqH2 spelling.